The demo account loader and the synthetic account generator sit inside the accountdb layer, next to the schema and system-profile code, even though they only produce sample and benchmark data. They should live in their own demo module with their own namespace, so the real account database code stays apart from fixtures. The benchmarks, screen renderers, tests and the admin generate command should keep working as they do now.

Today this shell benchmark includes accountdb/DemoAccount.h and accountdb/Generator.h. It calls accountdb::loadDemoAccount to fill the baseline set and accountdb::generateAccount with an accountdb::GeneratorCounts for the large set. Its real accountdb calls are insertProfileDefaults and writeProfile, plus the Schema and SystemProfile headers. Those stay as they are. Only the demo and generator pieces move: the two includes become demo/..., and the three qualified names become demo::loadDemoAccount, demo::GeneratorCounts and demo::generateAccount. I would rather make a clean move than leave forwarding headers or using-declarations in accountdb. An alias would hide the boundary this is meant to draw, and every caller can be updated now.

The same edit has to reach every other user. That means the generate, stocklimit and last-price benchmarks, the start-up-to-login benchmark, the login and parameters renderers, the main-window demo test, and the admin generate command, which also calls checkCounts and now needs demo::checkCounts. The build files probably need a new demo target that links against accountdb, and each of these executables then links to it. No behaviour should change, so the existing tests and benchmark outputs should match. The useful test is that everything compiles and links with the new paths, and that the demo-based window test still passes.